When a tile sheet cannot get its heap block, the program stops with only the generic out-of-memory text. It does not say which file or how many bytes were wanted. The stop should name the sheet file and the byte count, so the failure can be traced.

LoadTileSheet frees the slot and clears TileSheets[slot]. It then asks HeapBlockAlloc for kTileSheetBytes, and on null it calls FatalStop with just kNoMemory. The other file stops in this work now name the file and what is wrong with it. The sheet loader should match them: after kNoMemory it should print the name, "not enough memory for", the size and "bytes", ending with "\n\r". I pass the size as long(kTileSheetBytes) with %ld so the format matches on every platform. The slot is already nulled before the allocation, so it stays null after the stop.

To test this I need an exhausted heap. SetHeapBlockLimit caps the total bytes, so I set it to kTileSheetBytes − 1 and reset it to -1 afterwards. The test should pin the exact stop text, 64001 bytes with the file name as the caller gave it, and check that TileSheets[2] stays null.